The start window's menu bar has no way to change how big the program's windows are shown. On some screens the windows are too small or too large to use comfortably. Add a "Tamanho" entry at the end of the start window's menu bar, after the help entries. Choosing another size there should ask for confirmation, then reopen the program at that size with its windows and the study as they were.

Form2's constructor builds the menu bar from "Ficheiro", "Zelvora" and the help entries that addHelpMenu adds from the Navigator. Nothing there lets the user pick a window size. The Navigator interface is gaining sizeInEffect and chooseSize, which take the SizeInEffect and SizeChoice types from platform/scaling.h. Form1 is also getting its own Tamanho menu. So I want one shared builder, addSizeMenu, declared in the scaling header and given the bar, the owning widget and the navigator. Each window then creates the menu the same way instead of keeping a copy. I store the result in a new public QMenu* Tamanho member on Form2 so tests can reach it.

The order matters. The call has to come after addHelpMenu so that "Tamanho" is the last entry. The navigation test for the start window's menu bar must list "Tamanho" after "Sugestões". It should probably also check that choosing an entry goes through navigator_'s chooseSize, and that the checked entry matches sizeInEffect.